The heuristics header promises only a single scoring entry point, so the pieces that feed the score (entropy of sections, the check for risky download and temp locations, and the per-format executable analyses) cannot be tested or reused on their own. Files in a user's desktop-configured download folder, which may not be called "Downloads", should also count as risky locations. The header should document what the heuristics read, their size limits, and how unparsable content behaves, so callers and tests can rely on it.

Today the header declares `heuristik` and its input and result types, with a short note that the facade turns 60 points or more into a detection. The helpers behind the score probably live only inside the implementation, so a test can reach them only through a full `heuristik` call with a crafted file. That makes it hard to tell a wrong entropy value from a wrong threshold, and it keeps the location check tied to whatever fixed folder names it uses now.

I want to declare the building blocks in the header and state their contracts exactly. `Entropie` returns bits per byte and 0 for empty input. `abschnittEntropie` reads through a `Leser` with a cap of 4 MiB (`kAbschnittGrenze`, 4194304), returns 0 for a length below 1, and treats a read error as the end of the region rather than a failure. `ortGefaehrdet` normalizes backslashes and case before matching the fixed folder fragments, and a two-argument form takes extra roots so tests can pass folders directly. The one-argument form adds `downloadOrdner`, which reads each home's XDG user dirs and is rate-limited to a lookup every few minutes. `xdgDownloadOrdner` is split out as a pure parser of a user-dirs.dirs text, so the tricky part needs no file system. I keep the executable analyses as separate functions (`hPE`, `hELF`, `hMachO`) instead of one dispatcher with a format flag, because each can then be driven with a fixed input.

Tests should pin down: 0 entropy for empty data and 8 for uniform bytes; truncation at the cap and on read errors; Windows-style and mixed-case paths matching; `$HOME` substitution and absolute paths in `xdgDownloadOrdner`, with an empty result when no download entry exists. They should also check that unparsable executables add at most the broken-PE-header finding. The implementation file still needs a look to make sure it matches these declarations.